Key-entry dialogs should treat every key typed as a key to record, but Tab and Space break this today. Tab moves the keyboard off the key field onto a check box or button, and Space then ticks that box or presses the button, which can even close the dialog. Clicking a box (for example Shift in the group dialog) leaves it holding the keyboard, so a later Space toggles it too. Tab and Space should be recorded like any other key, with boxes and buttons responding to mouse clicks only.

Today `typedKeysEnterOnce` checks only that Q, W and Escape reach the line edit through the hook and that Escape does not close the window. The dialogs focus the line edit at startup, but their other widgets keep their normal focus policies. Qt handles Tab as focus navigation, so focus leaves the line edit. Once a check box or button has focus, Space activates it. A mouse click on a box also gives it focus. So the hook records the key, but the focused widget acts on it as well.

I could filter Tab and Space in `keyPressEvent` or in an event filter. But that means chasing every key a focused widget might react to, and it fights Qt's focus chain. The root cause is that focus can leave the field at all. So I'll add a protected helper on `KeyEntryDialog`, `keepKeysOn(field)`. It sets `Qt::NoFocus` on every child widget except the field. Boxes and buttons still take clicks, but they never take the keyboard. `GroupKey` and `addKey` call it once their UI is built and before they focus the line edit. It only covers children that exist when it is called, so it has to come after `build()`. Any other subclasses of the dialog still need a look.

The test should recreate the bad state. It clicks the Shift box twice, so the box ends unticked but would hold focus under the old policy. Then it types Q, Escape, Space, Tab and Space. Afterwards the line edit should read "Tab+Space", every check box should be unticked, and the window should still be visible. For the single-key dialog, typing Escape, Tab and Space should leave it open with `m_keyName` equal to "Space".